When a handler on a control throws a C++ exception, such as a click, paint or key handler, the exception escapes into Qt's event loop. Qt does not allow that, so the program may crash or behave in undefined ways. Exceptions that reach the host widget's event processing should be caught and passed to the application's exception reporting, so the program keeps running and the error is still seen.

Today TControlHost::event handles ToolTip events itself, showing or hiding the hint of the control under the cursor. Every other event goes to QWidget::event, which dispatches to paintEvent, the key and mouse overrides and so on, and from there to user handlers. Nothing catches anything along that path, so a std::exception thrown by a handler unwinds straight into Qt. Every event for the host passes through event(), so I wrap the whole body, the ToolTip branch and the QWidget::event call, in one try/catch. That covers every override with a single guard, and I do not need to add a try to each virtual separately.

In the catch I call Application()->HandleException with the control as Sender. That call reaches the application's OnException if one is set, and otherwise logs a warning. I need qvforms.h for Application(). A handler might destroy the control, so I capture FControl in a QPointer before the try. The sender then becomes null and does not dangle. After a caught exception I return true so the event counts as handled. A test should throw from a handler, check that OnException gets the right sender and message, and also cover a handler that deletes its control.